The formula page's "Back-test..." button works only because the scan dialog that holds the page catches a signal, opens the back-test window on the page's behalf and keeps that window. The page should own its back-test window. Then the button works wherever the page is placed, and the dialog stops carrying formula-page plumbing.

Today TFormulaPage emits backtestRequested when BacktestButton is clicked. TForm2 connects that signal to its public OpenBacktest, which asks FormulaPage for CheckedFormula, returns if there is none, builds a TBacktestWindow on first use with the dialog as parent, and calls Open with the formula and FormulaPage->Period(). Everything that slot uses already lives on the page: the checked formula, the period and host_. I will move it into a BacktestButtonClick handler on the page, keep a BacktestWindow pointer there, make the window lazily with the page as its parent, and drop the signal. I am not keeping the signal with the page as an additional listener, because then two owners would be wired to the same click. I leave runScreensRequested as it is, since running ticked screens probably depends on the dialog's scan machinery.

On the TForm2 side, OpenBacktest, its BacktestWindow member, its forward declaration, the include and the connect all go. RunTickedScreens can become private now that only the dialog's own connect uses it. The early return when CheckedFormula fails must stay, so a bad formula never opens the window. In the existing back-test test, the window should now be reached through Page().BacktestWindow, and the test still checks that it is visible after the click.